The almanac marks each 土用入り but not the ox days (土用の丑) within each 土用 period, which people look for, eel day above all. These should appear with the other seasonal days. When space is short, seasonal days should drop one at a time instead of as one joined block.

Right now a seasonal day is one fixed day: SeasonalDaysOf walks kSeasonalRules and matches a date when it equals a slot's date plus an offset. It joins the matches with "・" into one string. An ox day cannot be written that way. It is every day whose earthly branch is 丑 from the 土用入り up to the day before the next 立 term. So each rule gets an optional end slot, plus a day-branch helper anchored on 1970-01-01 being a 巳 day. That needs 立夏, 立秋 and 立冬 slots beside 立春. The rules stay in year order so names on one day read correctly.

AlmanacItems takes seasonal days as one item today, so I'll add SeasonalDayNames returning a vector. AlmanacItems can then list them singly and the width trimming drops the last ones first. SeasonalDaysOf becomes a join of that vector. Tests should pin the first and last ox days, including a period with two, and a day where 土用入り is itself an ox day.